A step's results are settled in the wrong order, and some of its expressions see stale values. When a step's environment, state, output or path file fails to read, the step is still reported as a success, and the later files are skipped. Entries read before the fault are dropped. If continue-on-error cannot be evaluated, the files are never read at all. A step's display name and its timeout-minutes are evaluated against an evaluator that may not reflect variables or outputs set by earlier steps. I want file faults to fail the step, the good entries to count, and names and timeouts to see current values.

Today `runStepExecutor` runs the stage and then calls `settleStageResult`, which logs success or failure and sets the conclusion. Only after that does it call `readStepFilesBack`. By then the outcome is already fixed, so a fault in the files cannot change the recorded result. It comes back as a bare error, and if the stage itself also failed, that error replaces the stage's own. There is a `readBack` flag that goes false when continue-on-error fails to evaluate, and in that case the files are not read at all. Inside `readStepFilesBack` each file returns early, so a bad env file hides state, output and path. `processRunnerEnvFileCommand` returns before calling the setter, so every entry read before the fault is lost.

The order has to flip. I will read the files right after `runStage`. If the stage succeeded, a file fault becomes the stage error. If both failed, I keep the stage error and log the file error. Then `settleStageResult` judges the stage from that single error. A file fault then shows in the outcome and conclusion and goes through continue-on-error like any other failure. The `readBack` out-parameter becomes pointless and goes away.

`readStepFilesBack` will try all four files. The first fault is wrapped as "Unable to process file command '%s' successfully" with the command name: env, state, output or path. That one is returned, and any later faults are logged. `processRunnerEnvFileCommand` will apply whatever `readEnvStepFile` filled into the map before reporting its error. That depends on the reader leaving partial entries in the map on failure, which I still need to confirm. Without a job container both still return nothing, as now.

The stale values come from `rc.ExprEval`, a single evaluator reused across steps. I could refresh it after each step, but that touches shared state everywhere. Instead I want a fresh evaluator only when the text holds an expression, made at the moment of use. That is `evaluatorFor` on the run context, with `displayText` built on it. The runner had its own copy of the display helper, so it should share this one too. The local `hasExpression` in `interpolateEnv` gives way to the shared `HasExpression`. For the timeout, `runStage` will pass an evaluator for `TimeoutMinutes`. I will pull the parsing into `withTimeoutMinutes`, which takes the raw text, so the job-level timeout can reuse it. `evaluateStepTimeout` stays as a thin wrapper with the same signature.

Edge cases: a text with no expression gets a null evaluator and is used as written. A display failure is a warning and gives an empty name, per the header. When continue-on-error fails to evaluate, the files are now read before that evaluation, so their entries count even though the step reports that error. A file fault on a step marked continue-on-error should probably end with a failed outcome but a successful conclusion, following the existing `*continueOnError` branch.

Tests should check several things. Take an env file with a valid entry followed by a malformed one: the valid variable is set, and the step fails with the wrapped "env" message. A bad env file must not stop a later output file from being applied. When both the stage and a file fail, the stage's error is returned. A step name or timeout-minutes that refers to an earlier step's output or env should show the current value.